The checks on the profile and extrusion statements live in the interpreter's dispatch, not in the statements. Etir needs a profile of at least three points and a strictly positive length. EtiX/Y/Z need two different bounds and three points. Pt needs at least two arguments. Any caller that reaches these statements some other way skips those checks. Each statement should validate its own inputs and report the same messages, whoever calls it.

Right now the dispatch in Execute goes through small wrappers, Etir, Eti and Pt, and these reject bad input before calling EtirStatement, EtiStatement and PtStatement. Etir reports "Profil défini par N points ?" when PointCount is under 3 and "Paramétre strictement positif !" when the length is not above zero. Eti rejects equal bounds with "Paramètres invalides" and then checks the point count. The statements themselves trust their arguments, so EtiStatement with lo == hi would sweep a zero height. I'll move each check into its statement and dispatch straight to the statements. The profile-count message moves into the sweep file as a small helper in an anonymous namespace, built the same way with to_chars into a 64-byte buffer, so that file needs <charconv> and <cstring>. I'll keep the order of checks as it is now: for Eti the equal-bounds check comes before the point count, for Etir the point count comes first. That way the same bad script gives the same message. Pt's "Trop de points" check already sits in PtStatement, so only the argument-count check moves there. The revolution dispatch also loses its "Contour invalide" guard. Whether RevolutionStatement already rejects an empty profile still needs a look.

Tests should pin down each message and its priority. Eti with equal bounds and fewer than three points should report "Paramètres invalides". Etir with two points and a negative length should report the point count. Etir with a length of zero should be rejected. Pt with one argument should report its error. A valid Eti with hi < lo should still swap the bounds.